Reading a file by path fails when the path leads, through the kernel's /proc links, to something that has no path of its own. Examples are /dev/stdin when standard input is a pipe, or /proc/self/fd/N for a file that has been deleted while still open. Today the link text ("pipe:[…]" or a name marked deleted) gets followed as if it were a path, and the open fails. Such inputs should read like any other file, so that the program can be fed from a pipe or a descriptor. Writing should behave as it does now.

`trouver` walks a path one name at a time, opening each folder without following links. When it meets a link, it reads the text and puts it in place of the name, checking it against the folder that holds the link. `Lecture::ouvrir` then opens the final name with O_NOFOLLOW. For /dev/stdin the walk reaches /proc/self/fd/0. That link's text describes what the process holds open: "pipe:[…]" for a pipe, or the old path with a deleted marker for an unlinked file. Neither names a path that can be followed, so the walk fails even though the kernel could open the descriptor directly.

I want to stop the walk at such a link and let the kernel resolve it. I could look for "pipe:[" or " (deleted)" in the link text, but that only guesses at the kernel's wording. I could test whether the path string starts with /proc, but /dev/stdin does not. What actually tells these links apart is the filesystem they sit on. So I check the folder that holds the final link with `fstatfs` and compare `f_type` with PROC_SUPER_MAGIC, 0x9fa0. The check applies only to the last name. Links earlier in the path, such as /proc/self, are still followed by the normal walk, because they have to resolve to folders anyway. When the check hits, I close the descriptor held for the link and return the folder and name marked for the kernel. `Lecture::ouvrir` then drops O_NOFOLLOW for that one open. The shared-folder rule has nothing to check on these links, because only the kernel lays them.

`trouver` takes a flag so that only reading asks for this. `Ecriture::ouvrir` passes false, because writing replaces the file it finds by renaming into that folder, and a /proc descriptor folder is not a place to do that. `Emplacement` gains a field recording the kernel case. It defaults to false, so the other ways `lieu` gets filled are unchanged. One edge case: a /proc link whose target does exist is now also opened by the kernel rather than walked. That is consistent, since the kernel is the only one that lays those links.

Tests go next to the named-pipe case in `fichiersSansFin`. The first test puts a pipe holding "Tube\r\n" on descriptor 0, opens /dev/stdin, restores the real stdin, and checks that the line reads as "Tube". This also shows that the descriptor survives after descriptor 0 changes. The second test writes a file, opens it, unlinks it, opens /proc/self/fd/N, and checks that "Efface" reads back.